Marker drawing takes the graphics device as a pointer to a pointer, and callers have to hold a device holder just to pass it along. Device ownership is now reference-counted. The camera marker should take the device directly like the rest of the drawing code, and still draw nothing when there is no device.

Today Krovane_Camera::DrawMarker takes a Device** and returns early if either the holder or the device it points to is null. Otherwise it dereferences the holder to set the world transform and forwards the holder itself to DrawLine and DrawBox. The double indirection made sense while some owner kept a raw Device* slot. Now the device lives behind Ref<Device>, DeviceResource holds its own reference, and the light markers, DrawLights, DrawCameras and the console boxes are moving to a plain Device*. The camera marker is the odd one left. I change the parameter to a plain Device* and keep a single null check. I call SetTransform directly and pass the same pointer on. That means DrawLine and DrawBox must accept Device*, which Krovane_Light is also moving to, since it now passes them a plain Device* where it used to pass the holder. The header declaration has to match.

The behaviour should otherwise stay the same. With a null device nothing is drawn. Otherwise the line and two boxes are drawn under the camera's world matrix. A test can call DrawMarker with nullptr and confirm no crash. It can also draw through DrawCameras on a real device and check that the marker still appears for cameras other than the current one.